The scene-file test that checks the fast reader against the tree reader compares the two read fields one float at a time. It runs a triple loop over every vertex and all ten planes. That is slow and noisy for what it checks. I want the same bitwise check over terrain, water and the eight flow planes done more plainly, with a failure message that still points to where the fields differ.

Right now the test walks y, then x, then k from 0 to 9. For each vertex it picks Terrain, Water or Flow(k - 2), then memcmp's a single 4-byte float from each field, reporting x, y and the plane. That is one assertion per value, and the plane selection is spelled out twice, once for f and once for g. I want to swap the nesting so plane is outermost and y is inside it. Then each row is compared with one memcmp of Width() floats, starting at the plane pointer plus Index(0, y). I'll keep memcmp rather than float equality, so NaNs and signed zeros still have to match exactly.

A small lambda taking the field returns the row pointer, which removes the duplicated selection. This assumes each row's Width() values are contiguous from Index(0, y). That probably holds, since the old code indexed the same planes with Index(x, y), but it is worth a look. The Width and Height equality asserts stay ahead of the loop. The failure message now gives the plane and row instead of a single vertex, which is enough to narrow things down.